The first call that builds the interned record keys runs a Python import inside a C++ function-local static initialiser. If another thread reaches it during that import, the program can hang. First use from any thread should be safe and should not pay for the full import machinery.

Today `keys()` builds its `RecordKeys` in a function-local static through a lambda that calls `nb::module_::import_("vorn_kest_backtest.constant")`. The compiler's static guard is held for the whole lambda. An import can release the GIL, so a second thread can take the GIL, enter `keys()`, and block on the guard. Meanwhile the first thread waits for the GIL. That is a deadlock.

I will keep the keys in an atomic pointer that is published once, so nothing holds a C++ lock while Python runs. I will look up the module through `loaded_module`, which checks sys.modules first. That helper currently lives in the console header, so it moves to a shared modules header. The positions queue, the summary's `OrderCond`, and `deep_copy`'s cached `deepcopy` should use it too.

If two threads race, both probably build a set of keys and only one is kept. The loser's inc-ref'd values then live for the process, which is acceptable. If the build throws, nothing is published and the next call retries.

A test should call `keys()` for the first time from several threads at once, check that none hangs, and check that every thread sees the same keys.